Player names become file names in the saves folder, but today a name is accepted or refused without regard to how long a file name that folder's file system actually takes. A name can pass the check and then fail when its profile is written. The check should use the real limit of the saves folder, even when that folder has not been created yet. Separately, ReplaceFiles reports success even when the final flush of the folder fails. In that case the new file may not survive a crash, so that failure should be reported.

The operating-system services interface gives folders, paths, locks and file replacement, but it has no way to ask a folder how long a file name may be. PlayerProfilesManager::CheckName is static and calls IsPlayerNameUsable with only the name. The length limit it checks against cannot follow the real file system. I'll add a virtual FileNameLimit(folder) to the interface, taking a content path. The POSIX side resolves that path and asks pathconf for _PC_NAME_MAX. If the folder is missing (ENOENT), it walks up to the nearest folder that exists. It falls back to NAME_MAX when nothing tells, at "/" or ".", or on any other error. The saves folder may not exist before the first save, so walking up matters. CheckName then becomes a const member that caches the limit per folder in mutable fields, because a script may add many players at once. The fake services in the tests need the new method too, and IsPlayerNameUsable takes the limit as an argument.

While I'm in the replace path: FlushFolder ignores the result of fsync. A rename that never reaches disk is reported as done. I'll have it return the errno, retrying on EINTR. EINVAL and a folder it cannot open count as nothing to flush. In ReplaceFiles I'll track each renamed file's folder so that a failed folder flush marks every file renamed into it. The interface comments must say that the new file is then already in place, unlike other failures, which leave the old one.

Tests should pin down the walk up from a missing nested folder, the trailing-slash and relative cases, and that a fake limit refuses a name one byte too long. A fake flush failure should mark only the files in that folder.